Rereading a post's likes gets slow once a post has many likes. Each liker in the answer is looked up among the post's stored likes by comparing liker texts step after step. Each new like is then slotted into an ordered list, which shifts everything after it, so a big batch of new likers costs far more than it should. I want a reread to stay cheap as like counts grow, and to behave exactly as now: listed likers are kept, missing ones are dropped, new ones are added with their seen flags, and a liker named twice in the answer counts as one like.

Today ReadLikes builds a vector of (liker id, node) pairs from store.LikesOf(postId). Before that it marks every node stale with setMark(1), and it sets aside the first node with an empty liker as "anyone". It sorts the vector by length and then by memcmp of the bytes, and finds each answered liker with lower_bound. When a liker is not found, it appends a like with AppendLike and inserts the pair at its sorted place. Because of that insertion, a second mention of the same liker later in the answer finds the new node and is only confirmed. Every lookup runs about log n text comparisons, and every insertion moves the tail of the vector. So a post with many stored likes and many new likers does quadratic moving on top of the text comparisons.

The order here exists only to make finding possible. Nothing reads the likes in sorted order. So I want a hash lookup instead: compare integers first and at most one text. I'll write a small open-addressing table with linear probing. Its keys are the nodes' own key2 views, which live as long as the nodes. The answer's text never becomes a key, because a new like is added under its node, whose key2 is the node's own text. I keep each slot's hash so that a probe rarely touches the text.

I could use std::unordered_map keyed by u16string_view with ItemKeyHash. But that allocates a node per entry, and here I know the most entries the table can ever hold before it starts. The post's stored nodes plus the answer's likers is an upper bound. So I size the table once to a power of two that is at least twice that bound, and never below 16. The load then stays at or below one half, a probe always reaches an empty slot, and the table never needs to grow. I still need to check that ItemKeyHash accepts a std::u16string_view, since that is how I call it.

I compute the hash once per answered liker and use it for both the find and the add. On a miss I still fall back to `anyone`, so an empty-liker like still stands for everyone and keeps itself unmarked. A liker that appears twice in the answer must still make only one like. The first time, the new node goes into the table under the same hash. The second time, the find hits it and only clears its mark. A liker stored twice in the post also needs a rule. I keep the first node seen, so lookups land on the same node each time. The unstable sort could land on either one, so this is a small tightening. The other duplicate keeps its stale mark and RemoveLikes drops it, as it could before.

Once the sort and the comparator are gone, the memcmp and algorithm uses in this function go with them. The includes may still be needed elsewhere in the file, so I'll check before touching them. RemoveLikes, AppendLike, the seen-flag lookup through seenOfPost, and the lock stay as they are.

For the test, I'll extend LikesRereadKeepsTheListedAndDropsTheGone so the answer lists "8" twice. The expected likers stay exactly "8" and "9". That pins down the point most at risk: a like appended during the same reread has to be findable in the table. Otherwise a repeated liker would make a second like.